When the session manager (WirePlumber) restarts, it configures the channel mix's input node afresh, and the FL/FR ports it has then are not the ones the mix recorded when it was found. Quorel keeps linking to those stale ports, so playback through a surround speaker breaks after the restart. The mix should always report the ports as the server has them now.

Today `ChannelMix::findNodes` looks up the input node's ports once, picks the non-monitor input ports carrying FL and FR, and stores them in `inputPorts_`. `GraphPath::wantedOutputLinks` then links the filter outputs to `mix->inputPorts()[c]`. After a session manager restart the node id can stay the same while its ports are made anew, so the stored ids no longer exist. I could refresh the cache on some port event, but the cache is the real problem. Instead `inputPorts()` will query `context_.ports(inputNode_)` on each call and return an empty vector unless it finds both FL and FR. `findNodes` sets the node ids and succeeds only if that lookup is non-empty.

This makes `inputPorts()` return by value, which changes its contract. Callers must handle the empty case. `wantedOutputLinks` has to fetch the ports once, return false when they are empty, and index into that local copy. Any other caller still needs a look. The surround restart test is the one to pin this down: after a restart the application still plays on the processed path. Under WirePlumber 0.5 a restart can break the player's own stream, so that test should run only with 0.4.